The verify command reports only the raw number that DoReg and UndoReg return, and then lists the registry changes. When a run returns something surprising, such as 0 or a value other than 1, the user cannot tell why. The script might be missing or empty, or a particular line might have stopped the run. Verify should explain each run's result in the same terms lint uses, both in the plain text report and in the JSON output. Users should then be able to diagnose a failing apply or undo without running lint separately.

Right now Verify runs DoReg to apply, then UndoReg to undo, then DoReg again for the idempotence check, snapshotting the registry around each step. The text output prints "apply: DoReg returned N" and "undo: UndoReg returned N", each followed by DescribeChanges. The JSON output gives each phase a "result" and a "registry" field. Nothing connects a return code to its cause, such as a missing script, an empty script, or the script line whose 0 stopped execution. That knowledge already lives on the lint side, so I want to reuse it instead of writing a second explanation in Verify.

My plan is to compute the explanation text once per phase with an ExplainScriptRun helper. It takes the machine's script, the context, a flag for undo versus apply, and the observed return value. I compute the two strings right after the runs, before the JSON or text branching, so both outputs share one source. In text mode each string goes directly after its "returned" line and before the registry description. That means the helper should return ready-made lines that end in newlines, or an empty string when there is nothing to say. For JSON I add an "explanation" field next to "result" in each phase and convert the same string with a JsonLines helper. The helper probably splits on newlines into an array. I still need to check that it yields an empty array for empty input rather than an array holding one empty string.

The helper depends on the context after all three runs. I need to confirm it does not rely on per-run state that has since been overwritten. Tests should pin down three things. A script that returns 0 partway through produces an explanation naming that line. A missing or empty script is explained in both phases. A clean run adds no extra text lines and gives an empty explanation list in JSON.